The renderer draws today through a compatibility-profile OpenGL context. On desktops where drivers offer only a core profile, or where we want to match the browser's WebGL 2, it does not run. It should be able to draw through an OpenGL ES 3.0 context by default. On the desktop it should draw through a core OpenGL 3.3 context when TOLVANE_GL=core asks for it. 2D and 3D drawing should look the same in either kind.

Today CreateGLContext makes a compatibility-profile context, and nothing reports which kind of context exists. The renderer is to issue only ES 3.0 calls, with shaders that differ only in their version line. That lets one code path serve ES 3.0, core 3.3 and WebGL 2. A caller needs to know which kind was actually made, because the asked-for one may fail and the other kind is tried instead. So the platform header gets a GLContextKind enum and a ContextKind() query. I update the CreateGLContext comment to describe the selection and the fallback. The shader sources and any fixed-function use probably still need a look and a move to this common subset.

In the frame tests I want a test that pins the selection. It reads TOLVANE_GL with std::getenv and treats only the exact string "core" as asking for core. It checks that ContextKind() agrees. It also checks GL_VERSION: the string starts with "OpenGL ES 3." exactly when core was not asked for, and contains "Core Profile" exactly when it was. A sprite and a SETPIXEL are then drawn and read back, which shows the shaders compile and draw in that context. The comment names a separate test, DrawingInTheOtherContext, that runs this test plus the 2D and 3D pixel tests under the non-default kind. I am trimming some overlapping sprite and 3D tests so that rerun stays small. The strict ContextKind check would fail on a machine where the fallback kicks in, and that is acceptable for the test environment.